The trace-capturing helper that tests use lives in the runtime's host library, so production code carries a class that only tests need. It should become part of the test support code, and every test that captures trace output should use it from there without changing behaviour.

Today this test fixture includes "host/TraceCapture.h" and holds a host::TraceCapture member next to the HeadlessRuntime. So do the mixer, app-level and platform fixtures, and the audio, gapless loop, tween, texture atlas, native application and trace tests include it and declare a local one. The helper only swaps the trace sink and restores the old one, which host::setTraceSink already lets any caller do. Keeping it under host/ puts test-only code into the shipped library. I'm moving it into the test support directory, next to AudioFixtures and FakePlatformServices, under the km2test namespace, as support/TraceCapture.h. That fits how the other test helpers are organised, and it is better than leaving a forwarding header in host that would keep the old name alive.

In this file the member becomes km2test::TraceCapture. Its declaration order relative to rt stays the same, so construction and teardown order does not change. While I'm there I sort the includes alphabetically. The comment in host/trace.h that names host::TraceCapture must be reworded, and every other user has to switch too. The Trace test already checks that nested captures work and that the previous sink comes back. It should keep passing with only its include and the capture's type name switched, and that shows the move kept the behaviour.